When a client connects under an account that the system cannot resolve to a name, the station records it with an empty account name. An empty name is taken to mean the station's own account, so records and audit lines credit the station itself with actions that a remote client performed. That covers starting tests, signing in, engineer actions and leaving. Every record and audit line should identify the client by something non-empty. That is its account name when the system knows one, and otherwise its numeric user id in a clearly marked form.

Right now every place that attributes work to a client copies `client.account.name` straight into `station.account` or into the value captured for the leave handler. That happens in `ClientLeft`, `OnStartTest`, `OnSignIn` (both when the request arrives and in the posted completion that calls `FinishSignIn`) and `MayAct`. When the peer's uid has no name on the system, that string is empty. The station treats an empty account as its own, so a nameless remote user's test starts, sign-in attempts and refused actions are audited as the station's. That mislabels who did what, and it quietly merges distinct remote users into one identity.

I'll add a small file-local helper beside the other helpers near `VerdictOf`. It returns the name when there is one and otherwise "uid " followed by the number. Every one of those call sites will use it. One helper keeps the rule in a single place, so a future call site can't forget it. I'd rather not make the receiving side treat empty differently, because empty legitimately means "the station" there and other code probably relies on that. I'm not touching the peer-credential lookup either, since `PeerAccount` is probably used elsewhere for permission decisions, where a made-up name would be wrong. The "uid " prefix keeps the fallback from being mistaken for a real account whose name happens to be digits. A uid of 0 with no name is odd but still gets a non-empty label. The sign-in completion captures the whole `client` and resolves the name when it runs, which is fine because the account doesn't change.

I should still check that nothing else in the project reads `client.account.name` for auditing, and that nothing parses the stored account expecting a real login name. A test should connect a client whose account has an empty name and a known uid. It should then start a test, attempt a sign-in and disconnect, and check that each record and audit line carries "uid N" and never the station's identity. A named client should still appear under its name.